The engine's header still declares its free functions in PascalCase: StopFrame, IsStopFrame, WheelX, WheelY and SetRestingFrame. The rest of the code is moving to lowerCamelCase for functions. These helpers should follow that convention so call sites read consistently across engine and display code.

This header declares frame and geometry helpers. StopFrame returns 12 * wheel + 33, IsStopFrame tests a frame, WheelX and WheelY give a wheel window's left and top on the machine window, and SetRestingFrame prepares frame 130. They are PascalCase while neighbouring code is being converted: brakingStep, firstBlurWheel, centredOffset, machineState, paletteColour and setMachineView. I am renaming them to stopFrame, isStopFrame, wheelX, wheelY and setRestingFrame. Behaviour stays the same: the constexpr bodies are untouched, and only the names change.

Every caller has to move in the same step. drawWheels in the slots window already needs engine::wheelX and engine::wheelY. The definitions of isStopFrame and setRestingFrame in the engine source also need renaming, and so does any other use, which I still have to search for. Types, constants like kRestingFrame, and data members such as SpinFrames keep their names. No new test is needed. A clean build proves that nothing still calls an old name, and the existing tests should show that stop frames and wheel positions are unchanged.